Tests that drive the module manager each build its working context by hand: a program environment pointing at the test folder, a learning state, default settings, and the folder's database, all wired together. This repetition is error-prone. Test support should offer one reusable way to get that context for a program folder.

Today the hostile-files test builds a ProgramEnv, sets ProgramDir to folder.Dir(), makes a LearnState and CommonSettings, and points an AppContext at all of them plus folder.Db(). That is nine lines, and other tests probably copy the same setup. Beside ProgramFolder, in the test support header, I want a small struct that owns env, state and settings and fills ctx in its constructor. Because ctx holds raw pointers to the struct's own members, copying or assigning the struct would leave those pointers aimed at the old object, so I delete both. Member order does not matter: env, state and settings need not be declared before ctx. The header now needs AppContext.h, AppState.h and Settings.h.

The hostile-files test then no longer includes AppState.h and Settings.h itself. It makes a const FolderContext and passes context.ctx to ModuleManager. It reads context.state.ItemCount, which still works because ctx points at that state. Making state public keeps these checks easy to write. The existing assertions already cover the behaviour: the restart count and the item count after an import.